With g++ 12 at -O3, the build emits a -Wrestrict warning from ResetToDefaults, where short string literals are assigned to the socket's string members. Nothing is actually wrong there, so the noise should go away. Behaviour must stay exactly as it is, so that warning-clean builds stay usable.

ResetToDefaults assigns the literals "tcp", "0" and "0.0.0.0" directly to proto_str_, local_port_str_ and local_addr_str_. At -O3, g++ 12 inlines std::string's assignment from a char pointer and then reports a -Wrestrict overlap that cannot happen. This looks like a known false positive in that compiler release, not a fault in our code. I can't simply drop the warning flag project-wide, because it also catches real overlaps elsewhere. A pragma around the function is ugly and depends on the compiler.

The smallest fix is to build a temporary std::string from each literal and assign that. This goes through move-assignment instead of the char-pointer path the compiler misreads. I'll leave a short comment so nobody "simplifies" it back to plain literals. The resulting values are identical, so no test of behaviour changes. A check worth having is that the file builds warning-free under g++ 12 -O3 and that the defaults still read "tcp", "0" and "0.0.0.0".